The import dialog has no way to bring in a later acquisition of a place I already have open so that it lands pixel for pixel on that picture's grid. Today I can only take the whole product or a rectangle, and optionally shrink it, so two dates never line up for comparison. The command line already does this with import --like and a resampling choice. I want the dialog to offer the open pictures as grids to match, with a choice of resampling, and to write exactly the same set of files the CLI would for the same request.

Right now CImportDlg builds its options from the whole/part radio buttons, the four area spin boxes, and the shrink checkbox with its maximum width and height. Nothing in the dialog knows about the pictures already open, so the like and bilinear fields of ImportOptions, which the CLI's --like and --resample fill, are never set from the GUI. CKiriApp::OnImport just builds the dialog with the samples folder and runs it.

I'll add a third choice to the area radio group, "on the grid of an open picture", together with a combo box listing the open pictures and a resample combo with nearest-neighbour and bilinear entries. The dialog shouldn't reach into the app's views itself, so the app passes in the settings paths of its open views through a new OfferGrids call. The radio button stays disabled when that list is empty. Because the grid fixes the output size, choosing it has to disable shrink and the maximum-size boxes in UpdateEnabling. Options() then sets like to the chosen path and bilinear when resample index 1 is picked, taking precedence over shrink. I'm leaving the area fields alone. The combo stores the full path as item data and shows only the file name. That keeps the label short while Options() still gets the exact path the session reports.

The test should import a first picture through the CLI with an area and open it. It then runs the import command, checks that the grid option is enabled and that choosing it greys out shrink, picks bilinear, and checks that Options().like equals the open session's CurrentPath. After confirming, the pixel count should match the first picture's 20. Last, it runs the CLI with --like and --resample bilinear and compares the two output file sets for equality.